The program's entry point does nothing at the moment: it returns 0 straight away, so bootrama cannot actually be run. It needs a real entry point. With /U or /Auto it should run without a window, and otherwise it should open the main window. Messages should go to the log in unattended runs, to the screen when a display exists, and otherwise to standard error. Any error that escapes should appear in a "General Error" box with a failing exit code, not end in a crash.

Today main is a stub that returns 0, so none of the modes or the main window is reachable. I'll record the command line first, from argv, so that the mode checks can see /U and /Auto. Everything else goes inside a try block. The steps are: choose the message-box sink, point the machine abstraction at the default root with a "NewMachine" directory beside the program, then run. The run opens a GlobalInfoScope and tries UndoMode, then AutoMode, and otherwise falls through to RunMainWindow.

The sink choice has an order. Logged boxes taken from the environment come first. Qt boxes are used only when DisplayAvailable, and the GUI application is created lazily for the first box. Standard error is the fallback. This way headless runs never touch Qt. Setting the sink inside the try matters, because the catch reports through ErrorBox, which presumably uses that sink. If the sink itself fails to set up, the catch has nothing to report through, and that path probably needs a look. The catch shows the class name of the exception and returns 1. Tests should check that /U and /Auto return 0 with no window, that the stderr fallback is used without a display, and that a thrown exception yields exit code 1 and a "General Error" box.